qt7020 can only open the default char4.mdb or a file given with --db. Nor can it print the channel sheet to a PDF or list past transfers without opening the window. Users want to pass a channel file directly as `qt7020 FILE`. They also want `--pdf OUT` and `--journal` for headless use. When arguments are wrong, the usage text should still reach a terminal on a machine with no display.

Today CommandLine knows the commands None, Frames, Send, Export, Import and Convert. Any positional argument is rejected as surplus. main probably decides whether to build a window only after parsing, and that takes a display even when the outcome is an error message. I will add Pdf and Journal to the enum, each routed to its own command function. I will accept a single positional FILE as the database. FILE together with --db is an error, and so is more than one FILE.

The tricky part is choosing between QApplication and QCoreApplication before the parser runs. For that I will add a static needsWindow(arguments). It returns true only for no command: nothing but --db, FILE and Qt's own options such as -platform and -style. Anything else, including unknown options, runs without a display so the usage still prints. Qt strips its own options only once the application exists, which is why needsWindow has to know them itself. The header comment needs to say that too. Tests should cover needsWindow for a bare FILE, --db with -style, and a wrong option, plus rejection of FILE combined with --db.